Installing copies the whole bundled archive out of the program file, into memory or a temporary file, before the extractor runs, even though the archive already sits inside the program file. That copy costs time and memory for nothing. The install also feels stalled early on: the background report starts loading its libraries as soon as Install is pressed, and while that loading runs no new thread can be created, so the installer's next thread waits. I want the extractor to read the archive straight from the program file where possible, and the report not to hold up the install.

Today `InstallButtonClick` calls `startReport(kind)` at once and posts `PrepareUpdate`. `InstallPayload` holds both the extractor and the archive in memory, with a file copy as the fallback, and passes `Extract` a plain archive path. `ExtractorCommand` builds `"<extractor>" x -p<password> -aoa "<archive>" -o"<target>"` and has no way to point at an archive inside a larger file. So every install duplicates the payload before extracting it.

The extractor can open a 7z archive embedded in another file if it is told the type and where to search: `-t7z:s<offset>b`, placed right after `x`. It then searches the file from its start up to that offset. I will add an optional `archiveOffset` to `ExtractorCommand`, defaulting to nothing so existing callers and their command lines stay the same. With an offset, the switch goes into both the word list and the Windows line, ahead of the password. The existing quoting rule, which refuses a path containing a double quote on Windows, covers the program path too, since that path now becomes the archive argument. `Extract` takes a small `ArchiveSource`, a path plus an optional offset, so one code path serves both the in-place archive and a copied one.

To find the offset, the context gets a `placeInProgram` hook returning a `platform::FilePlace`. The platform side probably backs it with `ExecutableResources::PlaceInFile`, which on Linux hands out the /proc descriptor path of the running file. That path only stays valid while the resources object lives, which the real context builder needs to respect. When the hook gives nothing (no resource, no /proc), `InstallPayload` falls back to the in-memory or file copy as before. The extractor itself is still held in memory, and clearing leftovers moves alongside it.

For the report, I considered just starting it later from the chain. But `startReport` owns the background work, and the chain only knows the right moment. The report loads its libraries, and during that no thread can be created, so it should begin only once the chain's own threads are already running: when a child starts, or when the chain stops. So `startReport` takes a `shared_future<void>` start signal. The chain keeps a `std::promise<void>` and hands its shared future over at the click. `LetReportStart` fulfils the promise, called before `runChild`, as in `PrepareUpdate` before the old uninstaller, and presumably before the extractor and from `Stop`. Because several of these paths can be reached in one run and a second `set_value` throws, it goes through a `std::once_flag`, which is why `<mutex>` is now included. The real `startReport` must actually wait on the future.

The edge I worry about is a path that finishes or stops without ever releasing the start. The report would then never run, and the grace wait in the ending code would spend its full `kReportGrace`. So every way the chain ends has to pass through `LetReportStart`, not only the child launches.

Tests should pin down the Windows line with an offset, `x -t7z:s4096b -pZq4vTe -aoa "C:\Setup.exe" ...`, and that the old form is unchanged without one. The fake context gets a `placeInProgram` returning a place for "pak" when `archiveAt_` is set, so a run can check the extractor reads the program file at that offset. The fake `startReport` records the start future, so a test can check it is not ready after the click but is ready once a child runs.